When a COMTRADE configuration cannot be read, the reader shows its own exclamation message box with the path and the reason. That is separate from the status the open reports, so the reason is not part of the open's status text. A single-file record without its CFG section line is refused with no reason at all. The reason for a refused configuration should travel with the failed open and appear in its status text, after a line break. Keeping it there gives the caller one place to report a failure and stops a second dialog from popping up.

Today `ComtradeDataFile::ReadCatalog` calls `ParseComtradeConfig`. If that fails and `cfg_.error` is not empty, it sends `path + ": " + cfg_.error` to `CurrentMessenger()` as an Exclamation and returns false. The open then returns null with status 3. The tests in `BrokenConfigurationsNameTheirLine` pin that messenger output: exactly one message, containing "/r/t.cfg: " followed by the expected reason, with no newline. In the cff branch, a missing section returns false before any error is set, so the user learns nothing.

I want the refusal to be data, not a side effect. I'll give `ComtradeDataFile` a `CatalogError()` override that returns `cfg_.error`, and drop the messenger call on the failure path. The open path probably copies that into `lastOpen().note`, and `ReaderStatusText(status, path, note)` appends it after a newline. I still need to check how the workspace fills the note and how the status text is composed. Another option is to keep the message box and also fill the note. I reject it, because the user would see the reason twice, in two places. Revision notes are different: they are informational and the read succeeds. They keep going through the messenger, with the caption built inline now that the local is gone.

For the cff case I reset `cfg_` to a fresh `ComtradeConfig` before setting the error. That way no state from an earlier read leaks into the catalog. The error says no section line ('--- file type: CFG ---') was found in the single-file record. Line numbering for single-file records stays the same: counting starts from the top of the whole file, so the test expecting "line 3: the channel count line 'xxx'" still holds, now checked against the note.

The note no longer carries the path, so the tests must check that the note starts with the reason, not that it contains "path: reason". Because the status text puts the reason on its own line, I also guard the note's first line against carriage return, escape and bell characters. A malformed file could otherwise inject control bytes into what the user sees. The 64 KiB noise case is tightened the same way. Before, it only required "/r/noise.cfg: line " somewhere in the message. Now the note must start with "line 2: the channel count line '".

In the test file I include `ReaderFactory.h` for `kReaderReadError` and `ReaderStatusText`. I replace the literal 3 with the named constant. For each broken configuration I assert three things: the note begins with the expected reason, the first line is clean of control characters, and `ReaderStatusText` for the path contains a newline followed by that reason. The test's comment should describe the new contract: the reason is the first line of what the status text gives.